When the console cannot ask the database whether it may run the print queues, it currently behaves as if another workstation held them. This happens when the store folder vanishes or the server is unreachable. The tray and the window say the queues are "held elsewhere", sometimes with an unknown holder. That is misleading, because nobody is known to hold them. The queues should stand still with the actual reason shown, and no holder should be named. They should come back to printing on their own, with a single notice, once the store answers and the claim is held again.

Today `Conexao::claimConsole` returns only held or not held, plus an optional holder name. Any failure collapses into "not held": no link, or a `DbError` while taking the claim. `SingleConsole::mayRun` passes that straight on. `TfrmBandeli::showConsoleState` then calls `setHeldElsewhere(!held, holder)`, so an unreachable store reads as another workstation owning the queues. The root cause is that the claim call has no way to say "I could not even ask".

I'll give `claimConsole` an optional `problem` out-parameter. It gets filled with "sem conexão com o banco de dados" when not connected, and with the error message in the `DbError` catch. `SingleConsole` keeps it as `m_problem`, exposes it through `problem()`, and clears it whenever the claim is held. A change in the problem alone counts as a state change, so it is logged and signalled. I could have inferred the problem from an empty holder, but empty already means "workstation unknown" for a real refusal. A separate reason is clearer.

`ConsoleStatus` gets `setClaimProblem`. In `update()` it ranks below connection lost and above held elsewhere, gives `QueueStopped`, and puts the problem text into the cause. In the window I set held-elsewhere only when there is no problem, and I set it before the problem. That way, if a problem ends with another workstation holding the queues, the status never briefly passes through "printing". The console line shows the reason instead of a holder.

The test in the tray test file should use a real `DemoStore` folder opened through `Conexao`. It checks that `SingleConsole` first may run with no problem. Then I rename the folder away. After that, `mayRun` must be false, `held()` false, `holder()` empty, and `problem()` non-empty. Feeding that problem into a `ConsoleStatus` must give `QueueStopped`, with a cause containing the problem, and exactly one notice. Clearing the problem must return the status to `Printing`, with a second notice titled `worksAgainTitle`.